The socket platform layer and its tests have drifted from the project's formatting style. Wrapped calls, case labels with their return on the same line, and misaligned trailing comments make the code harder to read and produce noisy diffs. They should match the formatter's output, with no change in behaviour.

In the test that checks injected faults only affect their own socket and run out, the call to InjectSocketFault that passes kInvalidSocket, SocketOp::kPoll, kWsaNetworkDown and a count of 5 is wrapped over three lines, aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and puts all four arguments on one continuation line, because that line fits the column limit. The same style issue shows up elsewhere. TranslateErrno keeps each case and its return on one line. The trailing comments on the kWsa constants are aligned to a column that no longer suits the longest names. SocketListenLoopback splits its bind/listen/getsockname condition across more lines than it needs.

I want to run the formatter rather than fix lines by hand, so the output stays stable on later runs. This is whitespace only. The arguments, their order, and the fault count stay the same, and so does every errno-to-Winsock mapping, including the EAGAIN guard and the default case. The existing tests should still pass unchanged, and no new test is needed.